Painting text is too slow when a window draws many short runs, such as grid cells repainted one after another. Each run is resolved to glyphs in one pass and to glyph masks in a second pass, and then every covered pixel goes through the same checks even when the background under it is one flat colour. The goal is to make upright text drawing noticeably cheaper per run and per pixel. Output must stay pixel-for-pixel identical, including clipping to several pieces, surrogate pairs and control characters, which draw nothing.

For each run that is not underlines only, Surface::UprightText calls font.Shape to fill a thread-local QVector of glyph indices. It then passes that vector to Font::MasksOf, which takes the font mutex and maps each glyph to its cached mask, giving null for glyph 0. The drawing loop walks the glyphs and intersects each glyph rectangle with every clip piece. For each row it reads that row's span, clamps it to the piece and blends pixel by pixel. Each pixel skips zero coverage, reads the destination, looks up a blend table from blendTables when the destination colour differs from blendsDest, and writes the result if it changed.

The first cost is the double pass. Shape produces the glyph vector only so that MasksOf can walk it again. I plan to have MasksOf take the UTF-16 text and do the lookup itself, in one pass under one lock. It combines a high and low surrogate into one code point, looks it up with Lookup(c).index, stores the mask at the first unit and null at the second. That keeps masks indexed per UTF-16 unit, which is what run.offsets and run.yOffsets are indexed by, and it keeps the second half of a pair as "draws nothing". An unpaired surrogate is simply looked up on its own. I still need to check that Shape assigns glyphs exactly the same way, because the header comment will promise that MasksOf matches it. Since UprightText was probably the only caller of the old signature, the QVector form can go.

The second cost is the per-pixel work. Text usually lands on a flat background, so once blends is the table for the current destination colour, I can stay in a tight inner loop. In that loop I compare each pixel's colour with blendsDest and write blends[*cover] when it differs from the pixel, without testing coverage for zero. That only holds if the table's entry for coverage 0 gives back the destination colour, so I need to confirm that blendTables.Find builds it that way. When a pixel's colour does not match, the loop drops to the existing general path at the same x and cover, which may fetch a new table, and then resumes. I am putting this in a lambda, blendRow, so that both clipping cases share it.

The third cost is per-row clamping. I skip empty intersections up front, and I step a cover-row pointer and a span pointer instead of recomputing offsets each row. When the piece spans the glyph's full width, the row span is used unclamped. Otherwise I keep the max/min clamp against r.left and r.right, but I start from the precomputed row. Rows with an empty span (from not below to) are skipped in both paths.

Things to watch. blends and blendsDest live outside the glyph loop, so the cached table carries over between glyphs and pieces. The inner loop must only trust blends after blendsDest has been set from a real lookup; the initial sentinel 0xFFFFFFFF cannot equal a masked pixel value. The cover pointer has to advance exactly once per x on both paths, or columns shift. The index type changes to size_t now that masks.size() drives the loop.

Tests should compare rendered pixels before and after on a uniform background, on a striped or gradient background that forces table switches mid-row, and with clipping into several pieces that cut glyphs both horizontally and vertically. They should also cover strings with surrogate pairs, control characters and yOffsets, and check that underlines-only runs are unchanged.